Result documents from the shared-memory service arrive in chunks, but the result reader only starts once the whole response has been collected. For large results the client sits idle while the service is still sending, and then parses everything at the end. The client should read the records that have arrived whole while later chunks are still coming, so that reading overlaps with transfer. The rows returned must stay exactly what reading the finished document gives today. That includes documents the fast reader refuses and hands to the full parser, and it includes a transfer that restarts partway through.

Today `ResultDocumentReader::Read` strips trailing NULs, resets the assembler and runs `ReadCanonical` over the whole document. `ReadCanonical` does one pass with a fresh `Scanner`: the prolog, a `result` root that is not a failure, then `records` children. Inside those, `ReadRecords` reads `record` tags and `ReadColumns` reads their columns. Any deviation returns false, and the document goes to `ReadWithParser`. All of that state lives on the call stack. The pass therefore cannot stop at the end of a partial buffer and carry on later, which is why the connection waits for the full response before calling `Read`.

I want the reader to be resumable rather than adding a second, streaming parser. The form it accepts is small and fixed: prolog, root, records, record, closing tags. That maps onto a few stages: Prolog, Result, Records, Ended, and Refused for "give it to the parser". I will turn the nested loops into a `ReadStep` that reads one tag, or one whole record, for the current stage. It reports Read, Short (the text ends inside the step) or Refused. `ReadOn` loops over steps and records the scanner position after each completed one. A Short step is simply read again from its start when more text has arrived, so a half-arrived record is never half-committed. For that, the `Scanner` needs a constructor taking a start position and the xml11 flag learned from the declaration, plus a way to report its position. Rows accumulate in a member `rows_` across calls.

`Read` becomes `Start` followed by `Finish`. `Start` resets the stage, the position, xml11, the rows and the assembler. `ReadArrived` reads on with `complete` false. `Finish` strips NULs and reads on with `complete` true. In complete mode a Short step means the form is broken, which matches the old `return false`, so it falls to the parser. Once the root has closed, a partial read stops there, because only the complete document can show whether anything follows the root. `Finish` checks `AtEnd`. Refused is sticky, so a partial read that has refused does no further work, and `Finish` goes straight to the parser, whose rows replace whatever `rows_` collected. A `ReadColumns` failure is reported as Short rather than Refused: in a partial buffer it may just be truncation. That means a retry calls `BeginRecord` again on the same record. I still need to check that `BeginRecord` discards a partly assembled record, and that `ReadColumns` only appends to the rows once a record is complete.

This assumes each buffer handed to `ReadArrived`, and the one given to `Finish`, extends the previous one. If the service restarts the transfer, the reader must start over. The connection's per-call response reader should call `Start` when it is told of a restart, call `ReadArrived` on each arrival, and then call `Finish` on the collected response instead of `Read`. The client's `TransactWritten` needs to accept that reader and report arrivals and restarts through it. I still need to check that side.

The header will declare the new public methods, the `Stage` and `Step` enums, and the `stage_`, `resumeAt_` and `rows_` members. The old private `ReadCanonical` and `ReadRecords` declarations go.

The test should take every document the existing comparison test uses, both canonical ones and ones that must be refused. It should feed each one in prefixes of several step sizes (1, 5 and 17 bytes) and then call `Finish`. The outcome must equal reading the whole document. Before each run the test should feed the front of another document and then call `Start` again, to pin down that a restart leaves no rows or position behind. I will also add a document with several records, including one with a single column, and one with two `records` blocks, so that cuts fall inside records, CDATA and between blocks. To share the documents, the case list moves into a helper function.